Shell delete paths are taken apart twice, once in each platform layer's ResolveShellDelete, with separate copies of the same string handling. The two copies can drift, and the layers could then disagree on which folder, name or pattern a delete refers to. Both layers should interpret a delete path in exactly the same way, from one definition.

Right now both ResolveShellDelete functions do the same work. Each converts the path with ToSlashes and strips trailing slashes but leaves a lone "/". It then splits at the last "/" into `folder` (which keeps the separator) and `last`, refuses an empty `last`, "." and "..", and sets `pattern` from HasWildcards. The folder to open is worked out in two different ways. One layer calls FolderOf(p). The other computes "." when there is no separator, "/" when the separator is at index 0, and otherwise the prefix. I want a single SplitShellDeletePath that fills a struct with slashed, folder, last, open and pattern, and returns false for the refused names. Both layers then read from that struct.

The second layer also checks IsCp936 on the whole slashed path, so the struct has to expose `slashed` and not only the pieces. The first layer will open `open` and stop calling FolderOf. I still need to check that FolderOf gives the same result for "a", "/a" and "a/b". Tests should cover "/" and "x/.." (rejected), "x/" as well as "a//" (trailing slashes trimmed), and "*.txt" at top level (open ".", pattern true).